The dependency-cycle check ignores variables. When a variable's expression reads a field, and that field's bind reads the variable back, the loop can run through many variables and binds and is never reported. Such loops should count as dependency cycles and be reported once, naming variables by their "@name" form. A variable that is referenced but never declared should not create a cycle. This matters because these loops otherwise go unnoticed.

Right now `names_of` collects the variables an expression reads into their own set but returns only the field references, so the graph never gets an edge into a variable. `reference_node_text` also resolves every reference as a field path, either trying the sibling in the same row or resolving through the item index. As a result, a chain like @v0 → k0 → @v1 → … never closes. My plan is to return variables as "@name" from `names_of`. No field path starts with '@', so these names cannot collide with fields. `reference_node_text` can then return an '@' reference unchanged, which lets it match the variable's own node. Since I'm in there, I'll also pass each record's scope through, so that a scoped variable resolves its scope item's children by short name first. That matches how the variable is evaluated.

The test builds a long chain, 50,000 variable/bind pairs alternating, and expects exactly one finding. It checks the message's beginning and end: "Dependency cycle detected: @v0 → k0 → @v1 → k1" at the start and "k49999 → @v0" at the end. The chain length also shows the cycle search copes with a deep loop. For the open-chain case, I replace the last bind so it reads an undeclared variable. `index.find` finds no node for it, so no edge is added and nothing is reported.